The installer tests build user-file fixtures by hand: one write call per file, plus separate directory-creation calls before any file that sits in a subfolder such as Data or Data\sub. This is noisy and easy to get wrong. One test writes Data\客户 映射.csv with no visible step that creates Data, so it quietly depends on the folder already existing. I want a fixture to be stated as a plain set of relative paths and contents, with the folders each file needs created for it. A few test lines also run past the formatter's width and should be brought back in line.

Today each test that seeds user data calls WriteWholeFile once per file with Dir() prepended. Where a file lives in a subfolder, the test first calls CreateDirectoryW on Utf8ToWide(Dir() + "Data") and then on "Data\\sub". The upgrade test and the purge test both repeat that pattern. The connect-and-uninstall test writes "Data\\客户 映射.csv" without creating Data first. So it probably relies on the installer or an earlier step having made that folder, and nothing in the test states that. The fixture's content gets lost among plumbing lines, and the folder creation has to be kept in step with the file list by hand.

I'll add a small helper next to FilesBelow, since the two are natural opposites. It takes a base directory and a map from relative path to bytes, the same shape FilesBelow returns. For each entry it walks the backslashes in the name and calls CreateDirectoryW on every prefix, then writes the file with WriteWholeFile. Taking the same map type means a fixture reads like the snapshot it will later be compared against. I considered a recursive "make directories" helper called once per folder, but then the test still lists the folders separately from the files. Deriving them from the file paths removes that duplication entirely.

Edge cases are mostly benign. CreateDirectoryW fails when the folder already exists, and I ignore its result, so repeated prefixes across entries and folders the installer already made are both fine. The prefixes are created shortest-first because the search moves forward through the string, so Data exists before Data\sub. The map iterates in sorted key order, but that doesn't matter, because each entry creates its own parents. Names are UTF-8 and go through Utf8ToWide for the directory calls, as the old code did. WriteWholeFile presumably handles the same conversion for the file itself, though it is worth a check. Only backslash separators are recognised, which matches how every fixture in this file spells paths. A map also can't hold the same name twice, and none of the fixtures need that.

At the call sites, the connect-and-uninstall test's two writes become one call. The upgrade test's four files and two directory calls collapse into one call, and so do the purge test's eight files and two directory calls. The bytes and relative names stay exactly as they are now. Everything downstream, the FilesBelow snapshots before and after, the held-DLL check, and the /PURGE uninstall, is untouched.

While I'm in the file I'll also run it through the formatter. The throw in InstallDir and the body of RunUninstaller go onto their own lines. The reinterpret_cast chain in ConnectThroughUserClasses is rewrapped, and the continuation indent of the TRegDump initializer in ExpectRegistration shifts by one column. These are layout only, with no behaviour change.

No new test is needed for the helper itself, because the existing tests exercise it directly. What I want to confirm is that all three installer tests still pass. The first one matters most, since it now creates Data itself instead of relying on the folder being there.